In the sound list, the name column is the only one that shrinks when the window narrows. The model-reference columns (2 and 3) always keep their full width, so long model names push the sound names down to a few letters. The names should give way last: the model references get shortened first, down to a few characters, and then the names.

In AppController, both the sound list and the unused list get setElidingColumn(1) in one loop. That makes column 1 stretch and every other column ResizeToContents, so columns 2 and 3 of the sound list (the model references, which can be long) never give up any room. Only the name elides. I'm changing SlotTableView::setElidingColumn to take a list of columns that yield before the name. The sound list then passes {2, 3}, and the unused list keeps the plain call, because it has no model references. I can't keep the loop, since the two views now need different arguments. OtherDatabase has the same loop and needs the same split.

The view measures the whole and the shortest width of each shared column. It lays the room out so the yielding columns shrink first, down to roughly eight characters plus margins. After that the name shrinks, down to nine 'W's plus margins. A new wholeWidth() sits next to neededWidth(). ListWindow::fitBankMaps should use wholeWidth(), so the bank map hides before any column is cut. A test should check these things:
- A narrowing list shortens the reference columns before the name.
- Both stop at their minimums.
- neededWidth stays at or below wholeWidth.
- The unused list behaves as before.